The help pages are not placed next to the built program, so the application cannot find its help at run time from the build tree. The build should put the help pages and stylesheet beside the executable, in a folder named after the help's base name, QVN_EE32.

The test suite already checks things like finding the calculator on the path, but nothing checks that the help pages end up where the running program looks for them. The program probably resolves help relative to its own location, under a folder named for the help's base name. So the build has to copy the source pages there. The test can't know the output path by itself, so the build system should pass that directory in as a compile definition, ENERVANE_BUILT_HELP. The build files need a copy step plus that definition on the test target.

I want the test to read the real build output rather than rebuild the layout in a temporary directory. A temporary layout would only prove the test's own setup, not the build step. The test should pin down three things: the directory name is exactly QVN_EE32, each of the topic pages HLP_CONTENTS, STEP1, STEP2, STEP4, STEP5 and STEP6 exists with an .htm extension, and help.css is there too. Listing the topics one by one and passing each topic as the QVERIFY2 message shows which page is missing when a check fails.